Cutting flow text into lines is slower than it needs to be. Every text goes through the full search for the fewest lines, even though most texts fit on a single line. That search also builds per-character tables, and it does so even for empty texts. Large message sets, such as the benchmark's few thousand four-line messages, pay for this on every text. The cutting should be faster in the common case. The lines produced must stay exactly the same, and so must the decisions about whether a text can be cut at all.

Today `cut_flow` fills a `soft` vector of size n + 1 from the block's soft breaks and runs a step table over every position. Only after building `soft` does it check for an empty text. For a text that fits on one line, the search would end with that single line anyway, because one line is the minimum. I want to skip the search in that case. The fast path has to accept exactly the cases the search would accept as one line, and hand everything else back to the search.

So the fast path repeats the conditions the search applies to a whole line. It rejects a text starting with `#` or containing `//`, rather than reasoning about them. It rejects a leading `...` unless `r_.dots` is set, and a leading `@points` unless `r_.has_points` is set. The length, plus 3 when dots lead, must not exceed `kLineChars`. The last backslash must not be followed by `c` or `e`, which is the same test `fine_flow_line` ends with. The points mark must work out: `points_in`, combined with whether the text opens with `@points`, has to equal `points_out`. Then `fine_flow_line` builds the line itself, so the text is formed the same way as before. When any test fails, the full search runs unchanged. I also move the empty-text check ahead of the `soft` allocation. It must come first anyway, because the fast path would otherwise accept an empty text as one line.

Tests should compare the cut lines and the return value against the search for single-line texts with and without leading dots, with `@points` under both settings of `has_points`, at exactly `kLineChars` and one over it, and with a trailing `\c` or `\e`. I am moving the message-text generator into the shared bench header so that a benchmark of this path can reuse it.